The batch planner needs to walk an input folder one level at a time, under its own control, and today it can't. FolderWalker's only entry point, Scan, always recurses the whole tree, and it follows links to folders. A link inside the input folder, even one to "/", can drag the walk far outside it. The planner also gets no report when a folder can't be listed. We want a way to read just one folder's own files and its real sub-folders, without following links to folders, and to get the system's reason when listing fails.

Right now ScanBelow reads the folder with a directory_iterator. It calls status(), which follows links. For every entry that resolves to a directory, it builds a child node and scans that child straight away, guarding against loops with the Ancestor chain of device/inode pairs. Any other entry is listed unless it is a fifo, socket, block device or character device. The child's m_name is set by copying the full path and stripping it with FileNamePart. If the iterator fails, the error is dropped and the function still returns true. A caller that wants one level, or wants to skip links to folders, has nothing to use.

My plan is to pull the entry reading out into a private ReadEntries(follow_folder_links, error). It clears m_subFolders and m_fileNames first, so it also works as a rescan. It only creates unscanned child nodes and leaves descending to the caller. ScanBelow then becomes ReadEntries(true, nullptr) followed by recursing into each child, so Scan keeps following links with the same loop guard. The public ScanOwnEntries calls ReadEntries(false, error). I could have added a flag to ScanBelow instead, but splitting reading from descending is what the planner needs, because it wants to check its own excluded and seen folder sets before going into each sub-folder. For skipping links I check symlink_status as well: an entry counts as a folder only if it is a directory both when followed and when not. A link to a file is still resolved through status() and listed as the file. A link to a folder is neither listed nor followed. The special-file check becomes a small IsListableFile helper in an anonymous namespace. The child's m_name is simply the entry name, and the planner relies on that when it builds relative prefixes. The iterator's error is now passed back as ec.message() and the call returns false.

The header also needs both declarations. A test should cover a folder holding a real sub-folder, a link to a folder named like a photo, a link to "/", and a link to a file. It should pin down that only the plain file and the file link get listed, and that exactly one unscanned sub-folder node comes back with the right path and name. A second check should cover a missing folder: the call returns false, the reason comes back, and the lists are left empty.